When we export to the exchange folder, some exchange tables store their text in an older code page, such as 850, which lacks letters like Š, ’ or €. Today those letters are silently written as "?", so names arrive damaged and nobody notices. Before anything is written, the export should tell the user which table and field are affected, how many rows, and a few examples. It should then let them cancel with nothing touched, or go ahead knowing exactly what will be lost.

Right now Exporta takes only the EstadoAsistente and returns nothing. It copies and rebuilds the exchange tables (copiaTablas and the group rebuild) without checking whether each target table's code page can hold the text. A value like "Šimon O’Brien" going into a table flagged with language byte 0x37 comes out with question marks, and the user has no way to know. That is the cause: the write path assumes every letter fits.

I want the check to happen before any write. It must be a pure reading pass, so that declining leaves the exchange folder byte-for-byte as it was. I'll split it into its own function, LetrasQueNoCaben(dir, vtemp). It walks the same data-to-exchange mappings the export uses, including the courses, the subjects per course, and the groups that RegeneraGrupos will produce. It asks each opened exchange cursor whether a value fits its code page. It returns a user-worded message, or "" when everything fits. Findings are grouped by table and field in first-seen order, with a row count and at most three examples, each labelled by its key field and value, so a large table doesn't flood the dialog. Exporta then takes a Dialogos, asks the question with that text followed by "¿Exportar de todos modos…", and returns false if the user declines. I could have warned after writing, or replaced letters with close equivalents, but both lose data or consent. Asking first is the only way that keeps the folder untouched on a no.

Edge cases: several bad values in one field must count as one entry with the right row count. Key fields themselves can hold such letters, and they are checked too. Rows of other fields, and tables whose code page fits, must not appear. MuestraExportar and any other caller of Exporta need updating for the new signature and the bool result.

The test should patch byte 29 of alumnost.dbf to 0x37 and put Š, ’ and € into two ALUM names. It should assert the exact message. Then, answering no on the first call, it should check that exactly one question was asked, that alumnost and GRUPOS are unchanged, and that TIPGRUP.DBF was not created. Answering yes on the second call, it should check that the export completes, the names are stored with "?" in place of the missing letters while the names that fit stay intact, and TIPGRUP.DBF exists.